The helper that sets up nginx with the shipped kanzo_zul snippet is currently private to a single test file. Other nginx tests need the same arrangement: the installer's password set through kanzo_zul-passwd, the socket and htpasswd paths pointed into a temp directory, and a camera server plus a second site. Those tests should not copy it. Make this setup available to any test through the shared test support, together with the small whole-file reader it relies on. Keep its behaviour unchanged.

Today one test file holds fileText and shippedServers in an anonymous namespace. shippedServers writes the password "s3cret", runs kanzo_zul-passwd for "installer" with KANZO_HTPASSWD pointed into the temp dir, and reads nginx-kanzo_zul.conf. It then replaces /run/kanzo_zul/fcgi.sock and /etc/kanzo_zul/htpasswd with paths in the dir and returns the two server blocks behind set_real_ip_from and real_ip_header. I want it in the shared helpers file beside sendToSocket and Nginx, declared in the header with its existing comment, so other tests can reuse it.

Moving it changes how it can fail. The current version uses EXPECT_EQ and ASSERT_NE. ASSERT_NE inside the replace lambda returns only from the lambda, so a missing path still writes a half-patched snippet. In a support file I'd rather not depend on gtest assertions. I'll throw std::runtime_error instead, as the other helpers there probably do. A failed kanzo_zul-passwd throws with the child's errorText, which needs the ChildProcess kept as a named object. A missing placeholder throws naming the string it looked for. The replacements become a small array of pairs in a loop, which needs <utility>. fileText needs <iterator>, and that file already has <fstream>. The old test file drops those two includes and both definitions.

fileText still returns an empty string when the file cannot be read, and the header comment should say that. Each placeholder is replaced only at its first occurrence, as before. The existing tests that call shippedServers should pass unchanged. I should also check that a snippet without the socket path makes setup throw rather than start nginx with a broken config.